Clock reading is scattered across the codebase: the HNSW build profile times itself with std::chrono time points, compaction exposes timespec helpers, and the record and collection code each read the wall clock their own way. I want one shared set of time sources so every module measures time the same way, and so unrelated headers such as the build report stop depending on clock details.

Right now build_graph_parallel sets up a steady_clock alias and records total_start, setup_start, insert_start and repair_start as steady_clock time points. It passes each to seconds_since, which lives next to format_build_report and takes a steady_clock::time_point. That function is the only reason the build report header includes chrono. Compaction defines monotonic_now and elapsed_ms over timespec, and record and collection code each keep their own wall-clock reader. Each module has its own time representation, so the build code is coupled to the report module just to read the clock.

Since the other sites are moving to a shared clock header with plain integer readings, I will take a monotonic nanosecond count from monotonic_ns() for each start point. I am choosing a uint64_t over keeping chrono types because it matches what compaction and import move to, as milliseconds. seconds_since will then probably take that nanosecond count and move into the shared header. Other callers of seconds_since still need a look. The phase structure stays the same: the repair phase is still timed around nothing, and distance_calcs is still reset before the batches. A test should check that seconds_since keeps the whole-seconds-plus-fraction split when it converts nanoseconds to binary64. It should also check that the setup, insert and repair times are non-negative and do not exceed the total.